Turning the mouse wheel while the pointer merely passes over a closed drop-down list changes its selection and reports a selection change, as if the user had picked an entry. A Win32 list only takes the wheel while it has the keyboard focus. Dialogs should behave that way, so scrolling across a dialog does not silently change values such as a picked list entry.

Today the drop-down list is a plain QComboBox with no filter on it. Qt gives the wheel to it whether it has the focus or not, and `activated` fires on each turn, so `DialogWindow` sends SelChange. Qt's default focus policy for a combo also lets the wheel take the focus, and Win32 does not do that. My plan is to set the combo to `Qt::StrongFocus` and to install the window's event filter on it. In `eventFilter` I will swallow `QEvent::Wheel` when the watched object is a QComboBox without the focus. I prefer this to subclassing the combo, because the filter already handles the Win32 quirks for the other controls.

Installing the filter has a side effect. The focus branch now reports SetFocus/KillFocus for anything filtered other than `client_`, so the combo would start sending focus notifications too. I will narrow that check to `DialogEdit`, which keeps the reported set as I believe it is now. Whether the wheel could still hand focus to the combo before the filter runs is unclear, and the focus policy probably covers that. The tests should pin this down: up and down turns over an unfocused, filled combo give no notifications, and a turn over the focused combo gives only SelChange, along with the edit's KillFocus when the focus moves.